When the game window is covered by another window and then uncovered, or minimised or hidden and then shown again, it does not get its picture back. The area stays black or stale until the next turn draws a frame. This happens in the main loop and also while the death screen waits for a key. The window should show the last frame again, pixel for pixel, as soon as the window system asks for it. That must not run a turn, touch the script, or count as a key.

At present the input layer's HandleEvent looks only at SDL_WINDOWEVENT_CLOSE among the window events, and drops everything else. So nothing records that the window system wants the picture again. WaitKey loops on SDL_WaitEventTimeout until a key arrives or a close request is pending. For the whole of a death-screen wait, no one redraws the window.

I add a RepaintRequest flag next to CloseRequest in TInputState. HandleEvent becomes a switch on the window event. EXPOSED, SHOWN and RESTORED all set the flag, because remapping under X seems to deliver RESTORED, SHOWN and then EXPOSED, while an uncovered window gets only EXPOSED. Several of these may arrive together, so a flag that collapses them into one answer fits better than a counter. I make Take a template so it clears either an int counter or a bool. CloseRequested then uses Take too, and RepaintRequested reads and clears the new flag the same way. The main loop polls RepaintRequested and shows the last frame again. This is a plain re-present, not a call to UserInput, so no turn runs.

WaitKey cannot return to the main loop to do that, so it takes an optional callback, which defaults to empty. On each pass, before it waits up to 100 ms, it calls the callback if a repaint is pending. A request that came just before the wait is answered at once. With no callback the flag stays pending for the caller. TGLScreen has to pass a lambda that calls ShowAgain, and its frame has to keep the last picture, which probably needs the window handed to its constructor. Tests should check that uncovering and remapping each raise a request, that reading clears it, and that keys raise none. End to end, the shot after uncovering must equal the earlier frame, in play and on the death screen, and the next turn number must not move.